Attaching a file on a card whose entry another program has deleted is not handled well. The deletion can happen before the user clicks the file button or while the file dialog is open. The attach should be refused at once, with a message captioned "Запись удалена" in the program's own words. No copy of the file may be left in the files folder, no files row may be written, and the card should close as cancelled. This applies to every card in the family that has a file button.

Not every card in the family has a file button. Clicking it picks a file, copies it into FilesDir, and writes a files row tied to the card's entry. Nothing checks that the entry still exists. I want a family-wide test that covers two timings. In the first, the row is deleted with Raw before Click. In the second, it is deleted through Scripted.WhileDialogShows, so it happens while the dialog is up. Both timings must end with one message captioned "Запись удалена", RunModal returning mrCancel, zero rows in files, and nothing in FilesDir except dot-named files. When the deletion comes before the click, the pick must never be consumed, so Scripted.Picks stays non-empty and no dialog is shown at all. When the deletion comes during the dialog, the pick is used, and the refusal has to follow it.

To build this I loop over Family, skip cards without btnFile, post a new row, and build the DELETE from f.Table and the posted id. Other tests in the same change loosen their folder check from exactly ".lock" to any dot-prefixed name, because the program's own files now include more than the lock (the numbers given out). I need to use that same check here. In the code, this probably means checking that the entry exists before opening the dialog and again after it, before copying the file. A vanished row should be reported the way the existing "Запись изменена" refusal is, and then the card should close. Doing the check only at post time would still leave a copy behind, so that is not enough.